The private test sound server's "tone" source does not behave like a real microphone. Under PulseAudio the sine source hands over audio about 2 s at a time, and under PipeWire the graph follows whatever latency its clients ask for. So nothing shows how our capture code copes with audio that arrives in 10 ms periods at real time. I want an opt-in mode, reachable from the lab tool as `--paced-tone`, where the tone comes in 10 ms periods under both servers. Killing and restarting the sound server in this mode must keep working, as it does today.

Under PulseAudio, `configure` loads `module-sine-source` as "tone", which delivers audio in large chunks. Under PipeWire the tone is already a FIFO that `feedTone` writes in 10 ms steps on the `m_tone` thread. But the graph's clock has only a fixed rate of 44100, so its quantum can still follow client requests. Neither server reliably gives microphone-like pacing. Turning on `options.pacedTone` should fix both sides.

For PulseAudio I'd rather reuse the feeder than write a second pacing mechanism. When the tone is paced, I load `module-pipe-source` named "tone" on `dir + "/tone.fifo"`, as s16le, 44100 Hz, 2 channels. Then `launchPulseAudio` starts `feedTone` on `m_tone` once the server answers, after clearing `m_toneStop`. The unpaced case keeps the sine source. I still need to check two things in `feedTone`: that it writes to that same path and format, and whether it or the module creates the FIFO. For PipeWire I pin `default.clock.quantum`, `min-quantum` and `max-quantum` to 441 frames, which is 10 ms at 44100. Only the minimum would not stop clients from raising the quantum. This gets appended to `context.properties` only when paced.

The risky edge is `kill`. Today under PulseAudio it returns right after SIGKILL and the wait for the server's exit, and never stops or joins `m_tone`. That was harmless while the feeder only ran under PipeWire. With a paced PulseAudio tone, a restart would assign a new `std::thread` to a still-joinable `m_tone`, and that calls `std::terminate`. A leftover feeder would also keep writing into a FIFO whose reader is gone. So I move the stop-and-join ahead of the per-server branch, and both kinds now drop the feeder before the server goes. I should also confirm that `feedTone` notices `m_toneStop` while its reader is dead, and doesn't sit blocked on a write or open.

The lab tool needs a `--paced-tone` flag that sets the option, and `PulseOptions` needs the field with a default of off. Tests should cover three things. Under each server, a paced tone reaches a recording client steadily at real time rather than in bursts. The PipeWire quantum stays at 441 even when a client asks for more latency. And a kill followed by a restart of a PulseAudio server with a paced tone neither crashes nor hangs, and the tone flows again afterwards.